When the user stops a file send to the HP48, the program sends an error packet at once. The calculator takes that as the end of the transfer, but then ignores the line for several seconds, so the next command the user issues is lost or answered as "no response". A stop should end the transfer in a way the calculator recovers from at once. Where an error packet cannot be avoided, the next transaction should wait long enough for the calculator to listen again. That wait, and the wait before a first packet, should still give way to a cancel.

Today a cancel in the send loop goes straight to an error packet. Once a cancel is set, the serial port stops reading: `ReadByte` returns false as soon as `m_cancel` is set. So the link cannot wait for the answer to the packet already on its way, and cannot end the transfer the Kermit way, with a discarded Z or a B. In the trace, the read is logged as silence, which hides that it was a cancel. `WaitQuietFor` sleeps through the whole settle period in one `sleep_until` and returns nothing, so a cancel during that wait is ignored.

I want a flag, `m_readPastCancel`, that lets reads go on after a cancel while the send is being ended. A scoped guard sets and clears it, so reads never stay unbounded by a cancel by accident. Reads without the flag still stop on a cancel, and the trace logs that as `XModemStopped` rather than silence. I keep the existing checks for a lost or closed port, so a vanished device still ends the wait.

`WaitQuietFor` becomes a loop in 40 ms slices. It checks `m_cancel` before each slice and returns false when cancelled. This matters because the pause after an error packet is meant to be long, and the user must be able to stop what comes after it. It also returns `!m_cancel` at the end, so a cancel that arrives during the last slice is still seen.

For the longer pause after an error, I prefer moving the last traffic time ahead rather than adding a second timer. A new `NoteTrafficUntil` takes the later of the current value and the one given, so the time never moves back. `NoteTraffic` becomes a call to it with now. The line stamp records the result, so another program holding the device probably sees the same pushed-ahead time. `BeginTransaction` now returns bool, so every caller must be checked. The `.get()` on `Trace` suggests it has become a smart pointer. Tests should pin down three things: `NoteTrafficUntil` with an earlier time leaves `LastTraffic` unchanged; `WaitQuietFor` returns false within about one slice after a cancel; and reads continue under the guard but stop without it.